When you pick a point by right-clicking in a section view, the undo history doesn't treat it properly. Undoing a pick should remove it from the Picks dock, from the 3D viewer's markers and from the section's marks in one step, and redo should bring it all back. Today section picks don't take part in undo/redo the same way other edits do.

A right click on a section creates a pick that lands in the Picks dock, gets a marker in the front 3D viewer and shows as a mark on the canvas, and it is saved with the project. I need that whole action registered with the window's undo service as a single command. Undo must clear the pick everywhere, including the section canvas marks. Otherwise undo could leave a stale mark or marker, or it could take more than one undo step. Redo must restore the pick at the same place. I'd rather push one command that owns add/remove through the picks model. Stacking separate undo entries for the dock, the markers and the canvas is the wrong shape. The canvas marks and markers should probably follow the model through signals, so they update in both directions. The exact hookup still needs a look.

The test extends the existing section-pick scenario. After the pick, calling undo_service()->undo() should bring the pick count to 0 and empty canvas.marks().picks(). Calling redo() should satisfy picked_there again. Saving the project afterwards then checks that the redone pick is the one that persists.